When the two inputs of a Mono or Stereo merge differ in length, the merge stops at the shorter one. If input 1 is empty, nothing is written at all, even when input 2 has samples. Users want an option that keeps going to the end of the longer input and treats the shorter one's missing samples as silence. Progress should then follow the longer input. Separately, the command-line tool must not overwrite or half-write the user's output on a failed run. So a run needs a way to have its output opened somewhere the caller chooses, and a refusal there must still show the usual messages.

Today `RunProcessing` opens both inputs, records their lengths in `result.lengths`, and then creates or truncates the output itself with `File::Mode::CreateWrite`. If that fails, `ReportOutputOpenFailure` turns the failure cause into messages. The merge loop ends when either input runs out, which is why an empty input 1 ends the run. The command-line front end (`RunCli` and `SafeOutput`) wants to write to a fresh temporary file and move it into place only after `Commit`. It cannot do that while the output open is fixed inside the run.

For the output, I give `RunProcessing` an optional `OutputOpener*` that defaults to null. With no opener, the existing path stays exactly as it is, so current callers and the existing tests are untouched. With an opener, the run passes it the requested output path, the `File` to open and the `FileFailure` to fill. A refusal goes through the same `ReportOutputOpenFailure`. I prefer this to adding another output mode to the settings: the caller decides where the bytes go, and the run does not need to know about temporary files or committing. The opener is only consulted after both inputs open. The test has to pin that down, because a missing input must never leave a stray temporary file behind.

For the tests, a `RedirectingOpener` records the paths it is asked for and opens a different target with `File::Mode::CreateNew`, or refuses with a chosen cause. One test checks four things. The opener is asked for exactly the requested output path. That path is not created. The redirected file receives the interleaved stereo frames 1, 3, 2, 4. The result succeeds. A second test first runs with input 1 missing and checks that the opener was never asked. Then it refuses with `sharingViolation`. It expects no success, `outputCreated` false, and messages in order. These are the missing-input message from the first run, the cause's message and "The Output Sound File was not created". The cause's text appears as "sharingViolation " in the expected messages, probably how the test observer renders a cause.

For padding, the expected bytes need to be computed independently of the code under test. My `Padded` helper first drops a trailing odd byte. It then zero-extends to the longer input's length, rounded down to whole samples. The merge is then compared with the existing `ExpectedMono`/`ExpectedStereo` on the padded inputs. The edge cases I care about are both inputs empty and one input empty. I also cover odd lengths, sizes straddling the chunk sizes (2047/2049, 4001/3999), and either input being much longer (130001 vs 4000, 4096 vs 300003).

I also add hand-checked cases. Mono clipping still applies, so 30000 + 10000 gives 32767. Stereo puts a zero in input 1's slot once it ends. An empty input 1 now yields input 2's samples. Joins copy bytes end to end, so padding must not change them: Join2To1 of {1,2,3} and {4} stays {4,1,2,3}.

Progress has to run over the longer input. With 1024-sample chunks, 2048 bytes against 8192 bytes should report 25, 50, 75, 100 and then the closing 0. If it were measured against the shorter input, it would jump to 100 early or overshoot. The run loop itself still needs a look to see where the loop bound and the progress denominator come from.